When `--chip` names one part but a different known PIC is on the programmer, tallis-cli refuses. Before an erase, the only advice it gives is "nothing was erased; --no-id-check skips this check". That hint is wrong here, because skipping the check would run the other family's sequence on the chip. The user should instead be told which chip was found and which `--chip` value to use. A refusal after the operation should say the same.

In the pre-erase path, `RefuseOtherChip` prints the identify diagnosis and then always adds "nothing was erased; --no-id-check skips this check". That advice fits a missing or unreadable chip. When the outcome is WrongChip and we know the part, it points the user at the wrong fix. In `ReportPrinter`, a null chip and WrongChip share one branch that only prints the diagnosis. I'll split them. For WrongChip, both places will add a line "found <name>; use --chip <option>", built from the found device's `name` and `option` fields by one helper so the wording stays the same in both. The pre-erase refusal appends "; nothing was erased", because in that path it is true and the user needs to know it. The null-chip cases keep the old `--no-id-check` hint, since they have no found device to point at. Both lines still go out with `kExitChipMismatch`, so the exit code stays 4.

In the parameterized `CliChipCheck` test, the expected advice is hard-coded. I'll give `ChipCheckCase` an `advice` field that defaults to the old text, and override it for OtherChipWrite and OtherChipErase with the new line for 16f877a. I'll also print stderr on failure. The test still checks that the hex file is untouched. The WrongChip diagnosis case elsewhere needs its expected text extended to include the follow-on line.